Today, while the program has a question bank open, a second copy of the program or another tool can open the same bank and write to it underneath. That risks conflicting or lost answers. The bank should belong to one process only while it is open, and opening should fail clearly if it cannot be held.

prepareBank checks that the expected tables are present. It then switches the journal to WAL, sets synchronous to NORMAL, and proves the bank is writable with a BEGIN IMMEDIATE plus a probe CREATE TABLE that is rolled back. Nothing stops another process from opening the same file and writing between our transactions. WAL in fact makes concurrent access easier. I'll ask SQLite for exclusive locking mode before the journal mode is set. In that mode, once the connection takes a write lock it keeps it until the connection closes. The existing write probe then becomes the moment the hold is taken, so its comment should say so.

The pragma returns the mode now in effect. If it does not read back "exclusive", or if the call reports an error, prepareBank returns that error, or "the bank cannot be held" when there is no error text. The ordering matters. With exclusive mode set first, WAL can run without shared memory.

A test should open a bank and then try to write it from a second connection. That write should fail with a busy error. The test should also check that the bank can be opened again once the first connection is closed.